This form carries its own private code for turning a Qt mouse event into VB-style mouse arguments: the button code, shift state, and x/y in twips. Other forms probably need the same conversion, and separate copies can drift apart. The form should use one shared conversion so every window reports mouse buttons, modifiers and coordinates the same way. Its MouseDown/Click handling should keep behaving as it does now.

Right now the anonymous namespace in this file defines ButtonCode, which packs left, right and middle into the bits 1, 2 and 4. It also defines a MouseArguments struct with button, shift and float x/y in twips, plus ArgumentsOf. ArgumentsOf takes event.buttons() for MouseMove and event.button() for every other event type, gets shift from VbShift, and converts the position through PixelsToTwips per axis. None of this is specific to the form. I want it in a shared platform widget header, which I'll call vb_mouse.h, under platform/widgets. The shared version is VbMouseArguments, and VbMouseArgumentsOf fills it in.

To keep the rest of the file unchanged, I'll alias MouseArguments to VbMouseArguments instead of renaming it everywhere. Clicks and the handlers then keep reading m the same way. For that to work, the shared struct must have the same field names and types (button and shift as ints, x and y as floats). The MouseMove-versus-press difference has to survive too. Otherwise a drag would report no button at all, not the buttons being held. This file no longer uses the twips include directly, so I'll drop it. A test of the shared helper should cover the button bit packing for combined buttons, the MouseMove case, and the pixel-to-twips scaling on both axes.